The setup tool checks that the launcher copy it writes to --out matches what the download recorded. That check is buried inside the install step, so nobody can test it without running a whole install. The check is what stops a truncated or altered launcher from being reported as ready, so its behaviour should be pinned by tests. Wanted: the same check, callable directly, with tests covering a matching copy, a wrong length, a changed digest, digest case, a missing file and a folder at the path. Every failure should keep exit code DownloadCheck and its current message text.

Today, `install_launcher` copies the launcher to `args.out` and then checks the copy inline. It reads the length with `file_length` and fails with "Could not read the launcher back: …" if that read fails. If the length differs from `pending->size`, it fails with the wrong-size message. Only after that does it hash the file with `sha256_file` and compare the hex text to `pending->sha256` with a plain `!=`. Every one of these failures uses `SetupExitCode::DownloadCheck`. On success it builds a `ReadyLauncher` from the length and digest. All of this sits in an anonymous namespace and depends on the args, the entry and the pending update, so a test cannot reach it.

I'll move the checks into a free function, `read_back(out, pending)`, declared in the header. It returns a small `OutCopy` holding the length and digest, and `install_launcher` builds its `ReadyLauncher` from that. I considered exposing `install_launcher` itself or testing through `run_setup`, but either needs a full download setup just to exercise four checks. Taking only the path and the `PendingUpdate` keeps the inputs minimal. The order and the messages stay exactly as they are. Length is checked first and the content is not read when it differs. The digest comparison stays byte for byte, so an upper-case published digest does not match. The header comment should say that, because the behaviour is deliberate.

The edge cases the test should pin down are these. A short file fails on size even when the recorded digest is correct, and also when the digest is garbage like "x", which proves length decides first. A file of the right length with one changed byte gives the checksum message. The same content against an upper-cased digest also gives the checksum message. A missing path gives the read-back message with the ENOENT text. A directory at the path is the subtle case. `file_length` succeeds on it, so the test reads the folder's length first and records that as the expected size. The length check then passes and `sha256_file` is what fails, with EISDIR.

For the matching case, the test should assert the returned length and digest, and for failures it should assert the code and the exact message. I'll also check that a mismatched copy is left on disk, since `read_back` does not delete anything. The tests need `fmt` for the expected messages and `<algorithm>`/`<cctype>` for upper-casing.